The test suite repeats the same helpers in many places. Tests build a firmware package by passing the version and target to both MakeFirmwarePayload and BuildPackage, so the same triple is written twice. Two test files each keep a private copy of a read-the-whole-file helper. Each setup should be a single call that states the version once, so a test cannot give the payload and the header different versions by mistake.

Right now this fault-sweep test writes its package with BuildPackage(MakeFirmwarePayload(kBody - 1, 2, 12, 'Q'), 2, 12, 'Q'). It also defines FileBytes in its anonymous namespace: it opens the file in binary and drains it through istreambuf_iterator. The CLI tests have an identical copy of that helper. The version and target triple has to agree between payload and header, and nothing enforces that except care. The upload, replay, updater-program and dialog tests repeat the same doubled call too.

I'll move FileBytes into a shared tests/support/FileBytes.h and include it here and in the CLI test. I'm not inventing a new reader, because both copies behave the same. For packages, a FirmwarePackage(size, major, minor, target) helper in the support code builds the payload and wraps it with matching header fields. Probably it belongs next to the existing package test helpers; I'll check where BuildPackage's includes come from. No behaviour should change: the bytes match the old calls, including kBody - 1 here, so the sweep's expectations still hold. The real check is that every converted test still passes unchanged.